The table importer's BIFF cell decoding keeps its own copies of logic the workbook reader also has: RK numbers, the cached result of a FORMULA, BOOLERR, the record ids, and the string readers. The two copies can drift apart. It also reduces each cell to a coarse format class and drops the cell's XF index, including the BIFF2 attribute bytes, so nothing downstream can keep the cell's look. I want both readers to decode cell values the same way, and each imported cell to carry its XF so its appearance can be preserved when that is asked for.

Today `readCellRecord` and its helpers decode everything locally. `decodeRk` repeats the RK rules from [MS-XLS] 2.5.217. `readFormula` tests bytes 6 and 7 for 0xFFFF and switches on byte 0. `readBoolErr` reads two raw bytes. NUMBER goes through `r.f64()`, and the formula double through a `memcpy` that only works on little-endian hosts. The workbook reader has its own `rkValue` and its own FormulaValue switch doing the same work, so both readers should call one shared set of cell-value decoders and one set of string readers. `readUnicodeString(r, true)` becomes the shared long-string reader, and `readByteString` becomes the context's `byteString`. Ids come from the shared `rid` constants, which now also cover the BIFF2–4 records.

Those shared pieces live in `gridmont::biff`, and this file's namespace `gridmont::tables::biff` would hide them. I am renaming it to `gridmont::tables::parse` and adding a `rid` alias for `biff::rid`. That clashes with the local `const std::uint16_t rid = rec.id`, so the local becomes `id`. The file holding the globals and the record cursor has to switch to `using namespace parse` as well. Other users of the old namespace still need checking.

The second need is keeping the XF. In BIFF5/8 the header's third u16 is the XF. I now store it in `c.xf` and also use it for `formatOfXf`, and MULRK does the same for each cell. The BIFF2 layout is more awkward. When `(a0 & 0x3F) == 63`, the real XF came from the preceding IXFE record, so `c.xf` takes `ctx.ixfe`. Otherwise there is no XF at all, only three attribute bytes. Until now the third byte was read and thrown away. I now keep it and build a style from `a0, a1, a2` through `ctx.attributeStyle`. I do that only when `ctx.keepLook` is set, so a plain data import doesn't make up styles it will never use. With the flag off, `c.xf` keeps whatever default `CellRecord` gives it; I should confirm that default means "no style".

The FORMULA control flow stays the same. A Number result becomes a number, Text marks `pendingString` and stores the cell for the next STRING record, Bool and Error push a cell, and EmptyText yields no value, as the old case 3 did. One thing needs a look. The old Bool path forced the index to 1 or 0 from byte 2, but now I assign `result.value` directly. I need to confirm the shared decoder gives 0 or 1 for booleans, or the index could come out as some other nonzero byte. BOOLERR still does its own 0/1 mapping. The rule that an intervening cell record clears a pending STRING is unchanged apart from the renames.

I chose shared decoders over keeping local copies and fixing endianness in each, because the other reader is already moving to the same functions in this change. One definition means a fix to FormulaValue handling reaches both readers. It also drops `<cstring>` here.

Tests should cover these cases:
- RK values with each combination of the integer and ×100 flags, including negative integers.
- FORMULA results of each kind: number, string followed by STRING, bool with a nonzero byte other than 1, error, and empty string.
- A STRING record that arrives after another cell record and must be ignored.
- LABELSST with an out-of-range index, which should leave the cell empty.
- BIFF2 cells on the IXFE path, checking both format and `xf`.
- BIFF2 attribute cells with the look kept and with it not kept.
- A MULRK row, checking that each cell gets its own XF.